The DPT fuzzer's reference model disagrees with the real key picker when the table size is not a multiple of the page size. It can hand out a slot past the end of the table, so the fuzzer reports false failures. Failure reports should also say which of the two results differed.

Today `DptModel::pick` walks the pages and, for the first one that is partly used (`u != 0 && u < page_size`), returns the first slot not in `values`. It never checks that slot against `table_size`. On the last page the slots past the table are never filled, so they look empty. Once every in-range slot of that page is taken, the model offers a key the table cannot hold. The intent, per the new comment, is the lowest empty slot of the lowest open page. If that slot lies past the table, which can only happen on the last page, the answer is an absent page instead. So I find the lowest empty slot and return it only if it is below `table_size`. Otherwise I break out to the next loop over pages. Since `u < page_size`, the scan always stops within the page.

The comparison `pick_key(...) == pick(...) && got == want` becomes two separate equality checks. That way a failure shows whether the status or the key differed, and what the values were. A test should use a table size that is not a multiple of the page size, fill every in-range slot of the last page, and confirm that both the model and `vek_dpt_pick_key` move to an empty page.